The plan file code in automation currently reaches up into the window layer. It includes the station and plan-table window headers, and it holds the station-aware load/save logic: the overwrite/append questions, the error messages, and the "Load table" and "Save table" button handlers with their file dialogs. Because of this, plan file reading and writing cannot be used or tested without dragging in the whole station and its UI port. The file format code should depend only on the grid and the file helpers. The station-level load/save and button behaviour should stay exactly as users see it now.

Right now the plan file module mixes two layers. The lower one is pure format work: ReadPlanFile, PlanFileText, FindUnstorableCell, SavePlanFile and ReplacePlanRows. These take a StringGrid, a path, or both. The upper one is UI policy. LoadPlanTable checks that the path is a regular file and reads it. On failure it shows "Table not loaded: …". It then asks "Append table? " while a run is in progress, or asks "Table overwrite (yes) or append (no)? " when the grid already has two or more rows. Otherwise it overwrites. After that it fills the grid in one batch and makes sure at least two rows remain. SavePlanTable reports "Table not saved: …". LoadButtonClick and SaveButtonClick build a FileDialogRequest from station.Paths.Home and kPlanFileFilter. Those four functions are the only reason the file includes windows/station.h and windows/plan_table_window.h, and the only reason the header forward-declares Station.

I'll move the four functions unchanged into the window-side file that already includes windows/station.h and automation/plan_file.h, next to Zeileeinfuegen1Click. That file needs common/text_file.h as well. The alternative would be a callback or interface for the questions, so the logic could stay here. But the logic is station policy, not format, and relocating it keeps behaviour identical with no new abstraction. In plan_file.h I'll remove the Station forward declaration and the declarations of LoadPlanTable, SavePlanTable, LoadButtonClick and SaveButtonClick, together with their comments. ReplacePlanRows and its comment stay. kPlanFileColumns and kPlanFileFilter stay in the header, since the moved code still uses them. Their declarations now belong in the window-side header. I need to check every caller, such as the button wiring and anything that loads a table at startup, and make sure each one includes the right header instead of plan_file.h alone. The remaining station/plan_columns.h, station/string_grid.h and common/text_file.h includes still cover what the format code uses.

The edge cases carry over as they are. A path that isn't a regular file returns false silently. Declining the append question during a run loads nothing. Appending numbers the new rows from the current row count. An empty file on overwrite still leaves two rows.

Tests should pin down several things. The plan file module should build and link without any station or window code. Loading into an empty grid overwrites. Loading during a run only appends, and only after a yes. A failed read shows the "Table not loaded" message and leaves the grid untouched. A failed save returns false with "Table not saved".